When two ZI-Dodo windows, each belonging to one of two program windows, read the teletext settings and are later closed one after the other, the one closed last writes back every choice it holds. That wipes out what the other window saved. Each window should write only the choices that were changed in it, so that both windows' edits survive. This must hold whether the settings live in the store or in the INI file.

Right now SaveTeletextSettings takes one set of values and writes all of them. A window that read PresentationLevel 2 and changed only that field still writes back the DefaultEncodingGroup and NoBreakSpace it read at load time. If another window saved new values for those fields in the meantime, they are lost. The main settings get the same fix through SaveSettingsChanges, which compares what was read with what is held now. I want the teletext settings to follow that rule with an overload of SaveTeletextSettings that takes the values as read and the values now. A field that is equal in both is left as it is in the stored place. A field that differs is written.

The test loads the settings twice from one saved state. The second window changes DefaultEncodingGroup to 0x40 and sets NoBreakSpace, then saves. After that the first window changes PresentationLevel to 1 and saves. The result must contain all three changes. I run this once against the store and once with a "[Settings]" INI file present. In both cases I also check that NoBreakSpace is stored in the typed store as the integer 1. That pins the stored form, not only what LoadTeletextSettings returns. The plain single-argument save should keep working for existing callers.